When a script API server closes the connection early, the page should get a 502 with a clear reason instead of a made-up answer. This covers a response cut off inside its headers, whatever its status, and a body shorter than its Content-Length. Today an answer cut off inside its head can be treated as a whole response or as an ordinary status. The page must never act on a truncated reply.

The HTTP layer is gaining a check for truncation. If the connection closes inside the head, curl can finish without an error of its own and take a cut-off head for a whole one. When a new status line arrives while the previous head is still open, curl may even have followed a Location it should never have trusted. Both cases now become a NetworkError of the form "incomplete answer: {url} closed the connection inside its headers". A short body already surfaces as curl's own transfer error. The controller test checks what that means for the page. The page should see the 502 "Script API request failed: …" body, with the same incomplete-answer text for a cut 200 and a cut 401.

I am adding these cases to the existing table in ThePageGetsA502ForAnAnswerItCannotHave, which already has the over-limit case. I am also pulling the shared "Script API request failed: " prefix into one string. The 401 case is there to confirm that a cut-off error head is not reported as an auth failure. The body case fixes curl's exact wording: "transfer closed with 5 bytes remaining to read".